Statement evaluation through compiled plans is slower than it should be for the most common math calls. Addition, subtraction, multiplication and negation are already handled directly by the plan runner, but power, sine, cosine and division still go through the general routine. Equations lean heavily on these. They should run as fast as the basic operators and give exactly the same results as before, including the division-by-zero status, degree-based trigonometry and the results the reference evaluator produces.

In run_plan the switch handles op_add, op_subtract, op_multiply and op_negate inline. Every other operator takes the general route, which dispatches a second time inside compute(). That second dispatch is the cost I want gone for op_power, op_cos, op_sin and op_divide. The alternative the code suggests is making compute() cheaper, but the plan runner already owns a switch over the opcode. Adding four cases there removes the second dispatch outright. Each case has to match what compute() does exactly. Power uses std::pow on left and right. Cosine and sine take the right operand in degrees and multiply it by deg_to_rad. Division returns status_division_by_zero when the absolute value of the divisor is below division_floor, and divides otherwise. I need std::fabs, std::pow, std::sin and std::cos from <cmath>. The evaluator header is probably where deg_to_rad, division_floor and evaluate_reference are declared, so it needs including here.

I am also moving evaluate_statement out of its current file to sit beside run_plan, so the per-statement path is a single call into this file. Its logic stays the same: run the plan when one exists and plan_runs_here accepts it, otherwise fall back to evaluate_reference. A test should compare planned and reference evaluation on expressions using these four operators. It should use values that are negative, fractional and zero, and divisors just under and just over division_floor. The results must agree exactly, and the zero-division status must come back identically on both paths.